The count file can only hold whitespace-cut words. Its format is "WORD COUNT" per line, and it relies on words never containing a separator byte. That means a corpus cut with the leading_space or superwords pretokenization cannot be counted to a file, merged across shards, or trained from saved counts, because those units keep their spaces. The count command should accept --pretokenize. It should write a file that records which rule cut the corpus and holds units with spaces in them. Merging files that were cut by different rules must be refused rather than silently mixed.

Today the header declares a count file with a single text format. The writer is three free functions, write_count_header, write_count_entry and write_count_end, plus write_count_file, which sorts a WordCounts and writes it. Each entry is the word, then a space, then the count. The reader finds the first space to split the word from the count, and it rejects any word that holds a separator byte. This works only because whitespace-cut words have no separators. A leading_space piece such as " Hello" starts with a space, so the first space would end an empty word. A superwords line can hold spaces anywhere.

I want to keep version 1 exactly as it is, so existing files still read. I'll add a second version for units that keep their whitespace. In that version the count comes first, then one space, and the unit is the rest of the line. Units never hold a line feed, so raw bytes still work and nothing needs escaping. Version 2 also needs a "pretokenize RULE" line before "lines N". A merge needs to know the rule, and a reader needs to know the rule without guessing from the entries. The reader should accept only leading_space or superwords on that line. A version 2 file claiming whitespace would be ambiguous, so I'll refuse it. The lines error message also has to name the third line when the file is version 2.

Because entry format now depends on the rule, free functions would need the rule passed on every entry. Instead I'll make a CountFileWriter that takes the output, the rule and the line count on construction. It writes the header right away, remembers whether entries are count-first, and offers entry() and end(). write_count_file gains a Pretokenize parameter, and it stays as the convenience path for a whole table. This file needs to include the pretokenize header.

On the reading side, CountFileMerge gets a pretokenize() accessor that defaults to kWhitespace. The comment will say that files cut differently are refused on opening. The count command should check the merged rule against the --pretokenize option, through something like refuse_other_rule, and use counts.pretokenize() for the writer. When counting a corpus, the rule goes into count_options_of. The command's help text should describe version 2. Counting itself needs a counting unit per rule: leading_space pieces and superwords lines split blocks at line feeds, while words split at separators.

Tests should cover several things. Writing then reading a leading_space table must round-trip units that have a leading space, and a superwords table must round-trip lines with inner spaces. A version 1 file must still be read unchanged. Reading must fail on a version 2 file whose second line is missing or says whitespace, and the error must name the third line when "lines" is bad. Merging two files with different rules must be refused. Merging shards cut by the same rule must equal the counts of the whole corpus, including the summed line count.